The track canvas can only be viewed at natural size. A track a few thousand pixels long, such as one of 5,000 pixels, cannot be seen whole. Reaching one end from the other takes a lot of scrolling. Users need to be able to zoom the view in and out, to fit the whole track in the work area, and to return to actual size. Ctrl + mouse wheel should zoom around the pointer. Zooming must be a view setting only. Node editing, rider placement and the saved track bytes must stay in track pixels, whatever the zoom.

Today TrackCanvas is a widget whose size is the field size itself: setField calls setFixedSize on the size directly. Everything else assumes widget pixels equal track pixels. The mouse handlers pass event->position().toPoint() straight to the NodeEditor. The repaint rectangles coming back in GestureOutcome, and from the sprite's drawmoto and clearmotopic, go straight to update(). Nothing can be scaled, so a long track simply means a very wide widget inside the scroll box.

My plan is to keep the editor and session untouched in track pixels and make the canvas widget the only place that knows about zoom. I remember the field in a field_ member and a zoom_ factor, and size the widget as field times zoom, rounded up with ceil. I add toCanvas, which divides and floors, for pointer input, and fromCanvas, which multiplies and rounds, for the other direction. I make both public because other code needs them. The correction window opens at a node's screen position, so openCorrection must map through fromCanvas before mapToGlobal. The test helper canvasPoint also has to return widget pixels. The alternative would be teaching the editor about zoom, which would spread scaling through every gesture rule and risk changing stored values. Keeping it at the boundary is much safer. Painting gets scene.zoom, and the painting code still needs to honour it.

Repaints need care. At zoom 1 I keep update(r) exactly. Below 1 the sprites keep their screen size and would spill outside a scaled rectangle, and a zoomed-out view is cheap to paint, so I repaint everything. Above 1 I map the rectangle through fromCanvas, pad it by 8 pixels for dots, flags and the cross that don't scale, and route the sprite and outcome repaints through a new updateCanvas.

setZoom clamps to kMinZoom = 1/16 and kMaxZoom = 4 and returns early when nothing changes. It keeps an anchor fixed: I note the anchor's offset in the viewport and the track point under it, resize, then set both scroll bars so that track point lands back at the same viewport offset. A second overload anchors on the middle of the visible viewport. Without a scroll box it falls back to the widget centre and skips scrolling. Hit testing also has to follow the zoom. Otherwise at 1/16 a node would be a sub-pixel target. So I set HitRadius to max(1, ceil(3/zoom)), keeping nodes roughly 5 x 5 screen pixels to hit. fitZoom uses maximumViewportSize minus a 2-pixel margin against the field. It guards against an empty field and clamps the result.

Ctrl + wheel with a nonzero delta doubles or halves the zoom around the pointer and emits zoomChanged. It accepts the event before the rider-turning logic, so it doesn't also rotate the sprite. The controller gets ZoomIn, ZoomOut, ZoomActual and ZoomFit actions with Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0 and Ctrl+9. They start disabled and presumably get enabled when a track is open. ZoomFit goes on the toolbar. The controller still needs to listen to zoomChanged, probably to refresh whatever shows the zoom.

A test should open a 5,000-pixel track, press Ctrl+9, and check that the zoom is below 1 and the canvas fits the viewport. It should then drag node 26 up four screen pixels and check that the stored Y equals toCanvas of the drop point, which is many track pixels, and that the status text reports track coordinates. Next, a Ctrl + wheel should double the zoom and keep the node within about 2 pixels of its viewport x. Ctrl+0 should restore zoom 1 and a widget width equal to canvasSize. Finally, saving should give exactly the expected bytes. A benchmark painting at 1/16, 1/4 and 4 guards the cost of the zoomed paint.